The candidate table behind the results list keeps every listed path twice: once in its row and again in the set used to drop duplicate reports. A search that lists a very large number of files therefore pays for each path's text two times over. Each path should be held only once. Everything the window sees must stay as it is: rows keep their order, deletions work as before, a deleted path still counts as listed until the list is cleared, and matching stays exact and case-sensitive. A way to measure how much memory the table holds is also wanted.

Today CCandidateTable keeps a std::vector<SCandidateRow> for the list and a std::unordered_set<std::string> of listed paths. AddCandidateRow inserts the path into the set first; if the insert fails it acknowledges and returns false. Otherwise it builds a row, copies the path into it and pushes it back. DeleteRow erases only from the vector, so a deleted path stays in the set until Clear. For big result lists the path strings dominate memory, and every one is stored twice.

The obvious fix is to make the set refer to the row's own string rather than own a copy. That only works if a row's string never moves. A plain vector breaks this in two ways: growth reallocates and moves every row, and erase in DeleteRow shifts the rows after it. Moving a std::string changes where its characters live when they are short enough to sit inside the object, so a view into one would go stale even without erase. A std::deque keeps elements in place on push_back, but erasing from the middle still moves them, and its block size is up to the library. So I want storage I control. Rows go into fixed blocks of ROWS_PER_BLOCK that are filled in order and never freed until Clear. The list order becomes a vector of pointers into those blocks, and DeleteRow only erases the pointer. The deleted row stays where it is, so the set can keep pointing at its path. That matches the current rule that a deleted path stays listed until Clear. The set of string references becomes its own class, CListedPaths, with Contains, Add, Clear and BytesHeld. It must compare bytes exactly, so a one-letter or case difference counts as a new path.

Rows() can no longer hand out a const vector reference. I return a small read-only view, with size, empty, indexing, front, back and forward iterators, plus Copy() for callers that really want a vector. A test fixture that assigns Rows() into a vector needs to call Copy(), and other callers probably need a check too. The table now holds pointers into its own blocks, so copying a table must be forbidden. While I am in SCandidateRow, I am moving bChecked up next to nReason. That probably fills padding that sits before the double, shrinking each row a little.

Details in AddCandidateRow: a new block is allocated when m_nStored reaches the blocks' total capacity. The slot is default-constructed, so I set bChecked to true explicitly rather than relying on the initializer. I increment m_nStored, add the path to the set and push the pointer between the two insertion notices, as the push_back was before. Clear must empty the set before dropping the blocks, since the set points into them. It also swaps the order vector away, so its capacity is released and not only its size.

BytesHeld adds up the block pointer vector, all allocated blocks, the order vector's capacity and the set's own overhead. It does not count the strings' heap blocks, which is what a measurement of duplication needs.

The test should push well past one block (10000 rows) with a mix of short and long paths, so both in-object and heap strings are exercised. It should delete rows scattered through the list. Then it checks that every remaining row reads its own path in order, and that deleted paths are still refused. A path differing in one byte and one differing only in case must be accepted, and the empty path accepted once and then refused. After Clear the table must be empty and old paths must be accepted again.